A store whose case-insensitive flag makes two item keys compare equal (for example "abc" and "ABC") is rejected on open as an index error. It should open with both items kept, and the lookup should find the first one. Fetching either item must return that item's own bytes, never the other's.

Today `FetchCurrent` takes `normal_.Key(current_)` and uses that key to check `cache_` before it calls `ReadItem`, and then it adds the result under the same key. Once twin keys are allowed in the index, two neighbouring entries whose keys compare equal under `normal_.Compare` probably land on one cache entry. Whichever is fetched second would then get the first one's bytes. The open-time check that throws `EDavIndexError` for equal keys also has to be relaxed elsewhere, and that code still needs a look. I could key the cache by index instead, but the cache key is probably shared with other code and its format, so I'd rather not change it.

My plan is to check only the neighbours at `current_ - 1` and `current_ + 1`, within 0 and `count_`. In a sorted index, equal keys sit next to each other. For a twin I skip the cache entirely and always call `ReadItem`. The test should open such a file and check that `CaseSensitive()` is false, that `Count()` is 2, and that fetching "abc" returns the first item's data with `CurrentIndex()` at 0.